The XLSX sheet reader and the legacy XLS cell sink each carry their own copy of the logic that maps a cell style (XF index) to its number format. The copies are identical but can drift apart. I want one shared place for this lookup. Both readers must keep their current behaviour, including keeping built-in formats 14 and 22 on the process-wide date settings even when a workbook defines its own code for them.

Today SheetReader::formatOf and CellSink::formatOf repeat the same steps. Each takes the format id from the xfFormat vector, falling back to 0 when the XF index is out of range. It checks a per-id QHash and then builds a NumberFormat. Ids 14 and 22 always become NumberFormat::Builtin. An id found in the workbook's custom map is parsed through NumberFormatCache. Anything else also becomes Builtin. The only difference between the two is where the data comes from: styles.xfFormat/numFmts in one reader, wb.xfFormat/wb.formats in the other. Every future fix would have to be made twice.

I'll turn the header's NumberFormatCache into a class that holds references to the XF vector and the custom-code map. It owns both caches, by code and by id, and exposes a single ForXf lookup. Both formatOf methods then just forward to it. The references have to outlive the object. That holds because the Styles and Workbook are already held by reference and outlive each reader. I'm folding the two Builtin branches into one condition, which doesn't change the result. Any other users of NumberFormatCache still need checking. Tests should cover three cases: an out-of-range or negative XF gives id 0, a custom code for 14 or 22 is ignored, and identical custom codes under different ids share one parsed format.